Restarting as administrator throws away where the user was. They are on the Startup tab, choose to restart elevated, and the new window opens on the first tab, so they have to find their place again. The elevated instance should open on the tab it was restarted from. The switch must be read only after the program's own path: a folder named "-startup", a look-alike such as "/startups" or a bare "startup" must not trigger it. Separately, an unnamed value of a non-runnable type in a Run key should be listed as regedit names it ("(既定)"), marked unreadable, and deletable with a notice that names it.

Today CMD_RESTART_AS_ADMIN hands ShellExecuteExW the module path and nothing more. The test's recorder logs only the verb and lpFile, and expects "runas: " plus the path. The new instance has no way to know which tab was active, so it opens on the default one. I want the restart to add a switch, probably kStartupTabSwitch from restart_elevated.h, and OnCreate to check GetCommandLineW and select tab 1. I could remember the last tab in the registry, but that would change every later launch. Passing the switch keeps the effect to this one restart.

The parsing is where it can go wrong. A plain substring search would fire on a path like "C:\-startup". So AsksForStartupTab skips the program path the way CreateProcess reads it: up to the closing quote, or up to the first blank when unquoted. It treats an unclosed quote as having no arguments. After that it splits on spaces and tabs and looks for a word of exactly the switch's length that starts with '/' or '-' and matches the rest case-insensitively. That accepts "-STARTUP", "/Startup" followed by a tab, and a switch after other arguments. It rejects "/startups", a bare "startup", and an unquoted program named "/startup", because the first word is the program itself.

The shared recorder must append lpParameters so the test can expect " /startup" after the path. The test clicks tab 1 before restarting, and runs the parser over all the cases above. In the same test I also pin down an unnamed REG_DWORD in the user's key. Its row should be named "(既定)", have an empty target, and show "読み込めません". Deleting it should remove the value, and the notice should name the place and 「(既定)」.